The test that checks a parse starting from a recycled buffer gives the same tree or error report as a fresh parse sits among the grammar acceptance tests, although it is about memo and buffer reuse, not grammar. It also carries its own private copy of the outcome-to-text conversion. It should live with the memo tests and share their helper, so the coverage is grouped where it belongs and stays unchanged.

Right now `GrammarAccepts.RecycledBufferChangesNoOutcome` builds a long query from 200 extra `AND n.x… = [1, 2, {k: 'v'}]` clauses. It parses that query, hands the resulting `MatchTree` to `CypherParser::recycle`, and then checks that three short texts give the same printed tree or report as they did before. One text is accepted, one is rejected and one has a relationship pattern. To print each outcome it defines a local lambda that runs the parser and then prints the tree, the `SyntaxError::report()` or the `ParseLimitError` message. What it exercises is buffer state left behind by an earlier, longer run, so it belongs with the `Memo` tests.

I'll move it there as `Memo.RecycledBufferChangesNoOutcome`, keeping the same long text, the same three inputs and the same `ASSERT_TRUE` that the long run yields a `MatchTree`. I'm not copying the lambda. The memo test file probably already has an `outcome_text` helper that takes an outcome, so I'll call it on `CypherParser::run(Rule::cypher, text)`. I still need to check that it renders all three variants the same way the lambda did, because otherwise the comparison means something different. That file also needs `<string_view>` and `<utility>` for `std::string_view` and `std::move`.